XDR channels cannot be used. Asking for a channel of the XDR type over a connected socket gets nothing back, and every read, write, flush and readiness call on such a channel just fails. Peers that talk XDR therefore cannot be served over the channel interface at all. The wanted outcome is that an XDR channel can be made over a connected socket and refused without one. Every value the channel family carries should then go from one end to the other intact, for both the current and the older release. Tests should hold all of this in place.

Right now `CH_create` answers the XDR type by setting `made = false`, so no XDR channel is ever built. Every member's XDR case returns `CH_XDR_NOT_BUILT`, which is `ZE_FAILURE`. The dispatch tests reflect this. The creation table has no XDR rows, and it expects `ch_is_xdr_channel` to be false for every channel that does get made. The `Ends` fixture hard-codes `CH_TYPE_SOCKET` for both of its channels, so nothing in this file can exercise an XDR channel.

With the XDR transport in place, `CH_create` builds an `XDR_CHANNEL` from the socket using the same write and read area sizes as the socket transport. A null socket is refused. `CH_destroy`, `CH_flush` and `CH_data_waiting` hand off to the XDR transport. The test file has to follow. The smallest change is to give `Ends` a type parameter that defaults to `CH_TYPE_SOCKET`, so every existing socket test stays as it is. The new test then asks for `CH_TYPE_XDR`. The socket pair, the five-second receive timeout on `b`, and the separate `SO_create` on `a` all carry over unchanged.

One member needs care: the release read in `S_members`. On an old-release channel it currently reads through `SO_read_release(c->so, …)`. An XDR channel holds its transport in the `xdr` slot, not in `so`, so that path would hand the socket transport nothing. The read has to go through `CH_read_release` whenever the channel is XDR, whatever its release flag. I condition on `ch_is_xdr_channel` rather than on the type field, so the lambda keeps working on the public predicate.

The round-trip test loops over both release forms. For each member it writes the value, then writes a `kSentinel` long, flushes, reads the value, and reads the long back. The sentinel is what catches a read that takes the wrong form. If the member reads too many or too few bytes, or spills into the next record, the long comes back wrong or the read fails on the timeout instead of hanging. Each value sits in a record of its own on XDR, so a member followed by a sentinel is a fair check of both the framing and the value.

The blob segment is the exception. Its record is shared with the rest of its blob, so writing one segment alone and then a sentinel does not match how it travels. I skip it here and say in a comment that the separate XDR transport test covers it. That test checks the blob records byte for byte, which is the better place to pin the wire bytes in any case.

The creation table gains two rows. An XDR channel over `&fds[0]` is made, and an XDR channel with a null socket is refused, mirroring the socket rows. The per-channel check changes from expecting `ch_is_xdr_channel` to be false to expecting it to be true exactly when the type is `CH_TYPE_XDR`. The existing check that the old-release flag defaults to 1 stays as it is. Since `CH_destroy` on an XDR channel now flushes and destroys the transport, destroying channels in this loop should probably be fine as well, though that still needs a look.